The manifest-writer test pins the entire output of BuildManifestJson line by line, including a release date taken from the current day. Any harmless change to the layout breaks it. The date check can also fail if the day rolls over mid-run. The test should say what matters instead. The text must begin and end as a JSON object and escape quotes and forward slashes the way the installer expects. Most importantly, the installer's own reader must get back the same version, year, description, form files, print files and global-control strategy.

Right now the manifest test builds a full expected list of lines: every key, every indent, the empty archiveChecksum, the zero archiveSize, the metadata block with author and priority, and a releaseDate built from QDate::currentDate. It compares that list to the CRLF-split output. After that it does a short read-back through ParseManifestJson, checking only the description, the form count and one print file. The exact-layout comparison carries most of the test's weight, and it tests formatting far more than meaning.

That causes two problems. The date is computed in the test before BuildManifestJson runs, so a run that crosses midnight could produce two different days and fail for no real reason. And because every line is pinned, any harmless change to the layout fails the test, even one the installer never notices. The real contract is that the writer and the installer's reader agree. Exact whitespace is not part of it.

So I'll check the output through the reader and keep only a few text-level checks that catch things the reader might hide. The first line must be "{" and the last "}", which confirms the CRLF joining and the object shape. I'll also make the description harder by adding " / итог" to the quoted name. One line-level check then pins that quotes come out as \" and the slash as \/. A second checks that a print path appears as "Ф30\/Forms\/Ф30.doc" at its nesting. These are the escaping rules a hand-written reader is likely to depend on, so they stay literal, and the rest of the layout goes. With no date comparison left, the QDate include is no longer needed.

The read-back part becomes the main check. It covers version "2.1", year "2025" as a string, and the full description with its quote and slash unescaped. It checks that formFile comes back as "Ф30/Ф30.frs" with plain slashes, that controlsVersion is "2.0.0", and that the second print file is still the .txt one. It also checks that there is exactly one global control and that its updateStrategy is "replace". The ASSERT on the form count and the global-control count comes before any indexing, so a parse failure shows up as a clean failure and not an out-of-range access. I'll give the test a name that says it reads back, not that it checks layout.

The second test in the file, OnlyChosenKeysAndEmptyForms, stays as it is. Elsewhere, the same effort trims assertions that pin details a neighbouring test or the round trip already covers. That includes the empty-file SHA-256 constant, trailing-slash cases, DBF header and record lengths and field descriptors, a few SafeCopy, PadField and YearCode cases, and the table re-creation check. It also removes the full install-and-rollback manager test. I should check that install recording and rollback are still exercised by the remaining manager tests, for example the one where recording fails and files and tables are undone. Those tests then pin only behaviour that matters, and none depend on the date.